Exporting large tracks to XML is slow. The writer does avoidable work for each of the millions of small elements, such as copying element names, escaping text that holds no special characters and formatting numbers and dates into temporary strings. Exports should run faster and produce byte-identical output.

Today XmlWriter's OpenElement stores its name as a std::string. That means every open, including the one inside element(), allocates or copies. The constructor that takes open elements copies the names too. element() is just open, text and close in sequence, so each leaf repeats the bookkeeping. Every name the documents use is a string literal, so I can hold a std::string_view until close. The open() comment has to state that lifetime rule, because a caller passing a temporary would otherwise leave a dangling view. I am also splitting the separator and indent logic out of open() into a private startChild(). That lets element() write the start tag, text and end tag straight into the buffer while keeping open() as it is.

Next to this, escaping gets a word-at-a-time check for the five special characters. ChunkedOutput hands large texts on without copying them. Dates and numbers gain append forms. Tests should compare output byte for byte against the old writer. They should cover the root-only element() path, empty text, text that needs escaping at the start, middle and end of an eight-byte word, and the throw for a second root.